The work area is being split into parts. Choosing orders and relations now lives under the area's orders face, and the old order accessors on the area itself go away. CODCHK still calls those old accessors. It needs to move to the orders face so it keeps building, with the same duplicate-code behaviour.

Today CODCHK pads both codes to full width and returns early if they are equal. Otherwise it saves the area's current order with a.order(), switches to the caller's order with a.setOrder(order), and seeks the full-width new code. It then restores the saved order, or order 1 if the saved number was not positive, and goes back to the remembered record. Since setOrder and order() are leaving Area, I point these calls at a.orders(). Choosing becomes choose(n), and the current number becomes controllingNumber(). I assume controllingNumber() returns the same number order() used to, including 0 for no order. That assumption needs a check in the orders header. AreaOrders::choose still flushes, rejects out-of-range numbers and invalidates the cursor entry, so restoring behaves as before.

I keep the savedOrder > 0 fallback to 1 exactly as it is. It is not my concern here. The editors test has to change along with this. It asserts a->orders().controllingNumber() == 1 after each case, and that the cursor is back on the remembered row. Any other callers of order() or setOrder() in the editors probably need the same treatment.